When a container is destroyed and another is created under the same number, the new one gets the same logical-device handle as the old one. A caller who names the old container by number and handle can then reach its successor. A created container should get a handle of its own, distinct from any earlier holder of the number.

Today extentsOf works out the top-level handle as kFirstLogDevHandle + number. It files a member's extent as the container's own when the logical device's handle or parent equals that value. Once created containers get handles that follow their unique id rather than their number, that sum no longer matches. Their own extents would then be filed as others'. So I look the handle up in the view itself, through topLevelHandle(v, number), which finds the device with that number and no parent. I could instead recompute the handle from the controller state. But extentsOf only has the ConfigView, and the view already holds whatever handle derivation assigned.

If no top-level device has the number, topLevelHandle returns 0xFFFFFFFF. A bare comparison would then match every leg whose parent is also 0xFFFFFFFF, that is, every top-level device. partOf guards against this, so nothing counts as part of none. placeMembers and startsOf need the same change. The test should check that handles and ids differ across repeated create/destroy rounds under number 1.